The main form's helper methods and the free helpers it calls use a mix of naming styles. Chosen, AddChosen, ChooseFiles, SelectedFile and ShowException are capitalised, and so are helpers such as Std, Q, TotalLength and the file list's Count/Selected/Item, yet their neighbours like bookName, fileFolder and appendSelectedFiles are lower-camel, as Qt's own API is. Reading and extending the form is harder than it should be. These helpers should follow the lower-camel convention, with the program behaving exactly as it does today, and without touching the designer-style event handlers.

Today this part of the form keeps the chosen list in ListBox1. Chosen() reads its texts. AddChosen converts each entry and the new path with Std and asks AddChosenFile whether to append, which it does only if no entry equals the path ignoring case. ChooseFiles shows the first file's folder, selects the names, adds each real file and recomputes. Calculate sums the sizes with TotalLength and reports errors through ShowException. The drag handlers check TFileListBox::FromDragSource and walk FileListBox1 with Count, Selected and Item. None of this logic is wrong. The problem is only the names: capitalised helpers sit beside lower-camel ones such as bookName, fileFolder, appendSelectedFiles and QListWidget's count()/item(), so a reader can't tell from a name whether it is a form handler or a plain helper.

My plan is to rename the helpers and leave their behaviour alone. The names become chosen, addChosen, chooseFiles, selectedFile, showException, and on the helper side toStd, toQ, addChosenFile, totalLength and fromDragSource. The file list wrapper's Count, Selected, Item and FirstSelected become lower-camel, and FilenameEdit1's Text becomes text. I keep the designer-style handlers (ListBox1DragDrop, LzhArchiver1ShowProgress, SpeedButton1Click) as they are, and also Calculate and En, because they follow the widget-plus-event pattern. I also leave AddSlash, FileLength, FileListBox1->Directory() and FileListBox1->Update() alone in this pass. A blanket rename of everything would mix two naming conventions into one sweeping edit, which is harder to review, so I am holding back on that. I considered renaming Std to std-something, but toStd/toQ reads as a conversion and avoids looking like the std namespace.

The renames cross files, so the declarations in the form header change together with the definitions. The other form sources also need updating. The compress and send code uses chosen, toStd, toQ, normaliseBookName, wrapArchiveIntoAdt and showException. The file-command code uses selectedFile, Form2->openFile, canImportBooks, loadTextFile, clipboardFilePath, writeClipboardFile, utf8ToWin, FilterComboBox1->mask and Form4->chunk. Whatever passes the command line to ChooseFiles probably needs the new name too, and so do any tests that call Chosen or AddChosen. I'll find them by building, since every missed call site shows up as a compile error rather than a silent change.

For edge cases, the only risk is a rename that changes which function gets called. An example would be a lower-camel name that collides with an existing Qt member of the same signature. FileListBox1's count/item/selected should be checked against whatever base class the wrapper derives from, so that it doesn't silently hide or forward to a base method with different meaning. FilenameEdit1->text() needs the same check.

The existing tests should pin down that behaviour is unchanged under the new names. addChosen appends a new path, and refuses a case-insensitive duplicate by returning false without growing the list. chooseFiles with an empty list does nothing. chooseFiles adds only entries that are files and recomputes the size line. A drop from the file list appends the selected files.